The graph class hand-codes the same "keep the work once two rebuilds in a row ask for the same thing" rule twice: once for the drawn dots and once for the day lines and labels. Each copy uses its own pair of optionals and repeats the compare, build, remember and reset steps at the call site. The rule should live in one place, with one name per cached piece, so the two caches cannot drift apart. The drawing output and the point at which work is kept or replayed must stay exactly as they are.

Today the draw list is governed by `drawFor_` and `drawnLast_`, and the day runs by `daysFor_` and `daysLast_`. In `rebuild`, each site follows the same steps. If the key differs from what was built but equals the last key, it builds (`buildDrawList` or `recordDays`) and records the key as built. It then stores the key as last. If the built key matches, it replays. Otherwise it resets the built key, clears the stored words or runs, and draws directly. `capture()` also has to reset both draw optionals. That is four fields and two copies of a small state machine where a missing `reset()` would go unnoticed.

I'll put the state into a small template, `KeptOnRepeat<Key>`, holding `kept` and `last`. Its `replay(key, keep)` runs the same sequence and returns whether to replay. The build step is passed in as a callable, so it still runs only on the second consecutive request for a key. A template fits better than a hand-written class per key because `DrawKey` and `DaysKey` differ only in type. The clearing of `drawWords_`, `stripStart_` and `dayRuns_` stays with the callers, since those buffers belong to the graph. The fields become `drawn_` and `days_`. `capture()` calls `drawn_.reset()`, and the comments that mention the old names need updating.

Behaviour must not change, so a test should pin down the sequence. The first request for a key draws directly and keeps nothing. The second builds once and replays. A third replays without building again. A different key draws directly and drops what was kept. An A, B, A pattern never builds. After `reset()`, the next request draws directly even if the key is the same as before.